When several workstations share one configuration file, and each workstation's Shared/PrcCnf.psx is a link to the server's file, their stores do not take the same lock, so they can overwrite each other. A store also holds its lock while it asks the user about items both sides changed, so one person's open question can block every other workstation's store. Stores should serialize on the real file, never wait on a question, and tell the user when an edit was not kept.

Today Write builds a QLockFile at m_path plus ".lock", waits kLockWaitMs, reads the file again, and merges with the chooser inside that lock. The lock's path therefore follows whatever path this workstation was given. When that path is a symlink, each workstation locks beside its own link and not beside the server's file, so two stores can run at the same time. The questions are also asked under the lock, so a user who takes a while to answer makes every other store wait and then fail as Locked.

I will resolve the path through its links, with a bound so a loop of links still ends, and also canonicalize the folder when it exists. The lock goes beside the result, and LockPath exposes it so tests can check it. The questions run first, against an unlocked read of the file, and I record the answers. Under the lock I read the file again and merge, answering each conflict from the recorded answers by item and name. A conflict that appears only in this second read gets Theirs, and a flag records it. The caller then saves a side copy and tells the user. Making the wait time a constructor argument keeps lock tests fast. Tests should check that no lock is held during a question, that a conflict arising later keeps the file's side and sets the flag, and that linked workstations share one lock.